At start-up the main component does not yet bring up the cue scripting. The steps for compiling the cue scripts and configuring the script engine are only placeholders. As a result, the scripts in the cue list are never compiled and never trigger, and the engine gets no Art-Net address or MIDI output. Cue scripts should be compiled and active from launch, and scripted output should reach the network and MIDI.

Today the constructor has only a comment at steps 23 and 24 where the scripts should be compiled and the engine set up. The header reserves member 49 for the script engine but declares nothing there, so no script ever runs. I am adding a MidiOutputSink member and a ScriptEngine member right after cueStore, sink first. Members are destroyed in reverse order, so the sink outlives the engine that holds a pointer to it. Both are built before the constructor body runs. That means compiling at step 23 can read the already-loaded cue store.

I am putting the compile pass in its own helper, wrapped in beginCompilePass and endCompilePass. Each cue contributes its exec text, position and track. A helper, rather than inline code, lets the same pass run again when the cue list window closes, and the settings helper can be reused from saveSettings. The enable flag, OSC target and follow-beat calls still need wiring once those settings exist, and they must come before the Art-Net address and MIDI output. On the test side, the runaway-script test should pin down the exact Lua error printed when the engine shuts down mid-script.